The sine accuracy test measures how far the lane results are from the library's std::sin by subtracting raw float bit patterns. That breaks when the two values have different signs, including +0 against -0. It should measure a real ULP distance, so that a one-ULP disagreement passes.

The check takes bitsOf of each float as a std::int32_t and compares std::abs of the difference against 1. This works only while both values share a sign. Sign-magnitude bit patterns do not order like integers across zero. A -0 against a +0 gives a difference near the full 32-bit range, so the subtraction in int32 can overflow. Two tiny values on either side of zero would also look billions of ULPs apart. Arguments near zero in the modulation range can produce exactly these cases.

I'll add a small helper that maps each bit pattern onto a monotonic integer line. Negative patterns become the negated magnitude, so +0 and -0 both land on 0. The work is done in long long, and std::llabs gives the distance, which needs cstdlib. Widening to 64 bits matters because the gap between two ordered values can exceed int32. The exact-match assertion against the double-rounded sine stays as it is. The test should pin down that signed zeros count as equal and that neighbours across zero sit two ULPs apart.